The last mission's report, laid over the choice board, is a poor fit for keyboard and screen-reader users. The only way to close it is a mouse click. It never takes the focus, so a screen reader does not read it. It also blocks the pointer from the board underneath. The board's cells are not exposed to assistive tools either: they cannot be listed, read, located or pressed, and moving the focus across the board announces nothing. The report should take the focus and close with Esc or Enter, after which the focus returns to where it was. The board's cells should be reachable by assistive tools, and each keyboard move should be announced.

Today showReport turns the file name label into a large framed box over the board, with the tooltip "Click to close". The side-controls setup connects ClickLabel::clicked to hideReport. Nothing gives the label the focus. A keyboard user therefore cannot dismiss the report, and a screen reader has no reason to read it. The label also swallows mouse events, so while the report is up the board's hover cells beneath it do nothing. The logbook link is currently made a child of fileNameLabel, styled and placed near the report's bottom edge.

I want the report to behave like a focused message. On showing it, I remember window()->focusWidget() in a QPointer, unless that widget is already the label, so a second showReport does not overwrite the saved target with the label itself. Then I give the label Qt::StrongFocus and call setFocus. Closing goes through an event filter installed on fileNameLabel in place of the clicked connection. It catches Escape, Return and Enter on key press and calls hideReport. A filter is simpler than subclassing ClickLabel just for keys. hideReport has to undo every new property: the focus policy goes back to NoFocus, WA_TransparentForMouseEvents is cleared, and the accessible description is emptied. It restores the saved focus only if the label still held it, so it does not steal focus the user has moved elsewhere. The QPointer guards against that widget having been deleted.

Making the label transparent for mouse events lets the pointer reach the board. The hovered cells then need raise() in applyBoardHover so they draw above the report. The tooltip no longer makes sense, so an accessible description saying Esc or Enter closes the report takes its place. Because the label is now mouse-transparent, the logbook link can no longer be its child, or it would be unclickable. I make it a child of the page and put it at the label's usual twips geometry, so it takes the file name label's place. That drops the special stylesheet and the colour override, which were only there because the link sat inside the report's frame and padding.

For the board itself, AircraftPage implements an AccessibleBoard interface that the picture area queries. accessibleCell maps a cell index to a BoardFocus and scales its design-space rectangle by the widget size over BoardWidth and BoardHeight. It reports the announcement text and a chosen flag, which only aircraft cells can have. pressAccessibleCell sets the focus cell and performs the same click as the keyboard does. I pull that click out of the key lambda into clickFocusCell, and the move into moveBoardFocusTo, which also announces the cell. Focus entering the board now uses moveBoardFocusTo, so the current cell is announced right away. I drop the updateAccessibleNames calls from showBoardFocus and the click path; whether that function still has other callers needs a look.

Some edge cases. hideReport returns early when there is no report, so the extra teardown is never applied twice. A report shown while the label already has focus keeps the older saved target.

The test should show the report with some other control focused, for example the ground-start check. It should assert that the label takes the focus, then send Escape and, in a second round, Return. Each time it checks that the caption returns to "MSN file filename", that the focus goes back to the check box, and that the label's focus policy is NoFocus again.